A message box whose text is very long, such as a damaged file's contents, a huge path or hundreds of lines, can grow taller or wider than the screen. Its buttons then end up off-screen and cannot be clicked. A box must stay on its screen, and quoted file names must stay readable, on one row.

Today keepLinesWhole splits each label's text on line breaks and passes every line through balanced, which evens rows up to a 560-pixel limit. Nothing caps how many rows result, and a run with no place to break stays wider than the limit. So a page of replacement characters or 400 short lines produces a box larger than its screen, with the OK button pushed out of reach. I mean to take the height budget from the owner's screen, falling back to the primary screen, minus room for the frame and buttons. Each label gets half of it. Rows past that are dropped and marked "…". Unbreakable rows are hard-cut without splitting a surrogate pair, and each line is trimmed before measuring so huge inputs stay cheap.

Truncating the box alone won't fix callers that put a path inside a sentence, so the header also gets a shortName helper. It flattens control characters to blanks and keeps the start and end of the name around "…". The doc comment must describe both behaviours. Tests should check that box size and button stay within the screen's available geometry for unbreakable, many-line and no-row-start text. They should also pin shortName's length, its start and end, control characters becoming blanks, and surrogate pairs staying intact.